A stored sigma of 0 or NaN currently breaks weighting. In NT_Sigma mode a 0 sigma is read as 1.0, which means 1 in whatever unit the signal uses, so that point's weight against its neighbours depends on the unit. A NaN sigma passes straight through into the fit. Averaged sigmas count these bad entries, and stored scale properties of 0 or NaN leak out as well.

A point without a usable sigma should take the sigma of its nearest usable neighbours in its row. Scale values that are 0 or NaN should fall back to the caller's default. The fitting code and the table export must both see the same per-point sigmas.

Today `KineticTrace::getSigma` with NT_Sigma returns the stored entry as it is. Its final `result == 0.0 ? 1.0 : result` turns a stored 0 into 1.0, and a NaN comes back unchanged. `meanSigma` sums every entry in [start, end) and divides by the width of the range, so zeros pull the mean down and one NaN poisons it. The property-backed types (SigmaAvgExternal, AFit, AFitFamily) accept any stored double, so 0 becomes 1.0 and NaN stays NaN. NT_MaxData begins at -DBL_MAX, so an empty trace returns -DBL_MAX and a maximum of 0 returns 1.0. The root problem is that 1.0 is not a neutral value. It means one unit of the signal, so a point with sigma 0 weighs differently against its neighbours depending on whether the data is stored in milli- or kilo-units.

I want a single test for "usable": nonzero and not NaN. A point whose sigma is not usable takes the mean of the magnitudes of the nearest usable sigmas before and after it in the same row. At the ends of the row it takes the one that exists. If the row has no usable sigma at all, `getSigma` leaves the caller's default in place. Every part of this scales with S, so the weight ratio stays the same at every unit.

`meanSigma` should average only usable entries and return the default when there are none. The property types should ignore an unusable stored value. MaxData should apply only when cols > 0 and the maximum is usable. The trailing 0→1.0 mapping stays, but now it only catches a default of 0, and I'll add a comment saying so. I considered substituting the row mean instead of the neighbours. I rejected it because a local value follows drifting noise better, and the mean already serves the SigmaAvg types.

The neighbour search costs O(n) per point. The fitting paths and the table export call `getSigma` once per point, so they would become quadratic on rows with gaps. So I'm adding `getSigmasOfRow(row, start, count, out, dflt)`. It does a forward sweep that records the nearest usable sigma before each point, then a backward sweep that keeps the point's own usable sigma or combines the before and after values. Before each sweep it scans outside the window, so a sub-range gives the same values as the full row. Points outside [0, cols), a trace with no sigma array, and a row with nothing usable all get `dflt`. The function returns whether anything usable exists. For a usable entry both paths return it without taking its absolute value, so they agree.

The other changes: `TableBuilder::dataRows` fills each column's sigmas once up front. The fit-side observable scale and the `Points` helper each build a per-observable vector starting at firstPoint, and fall back to `getSigma` only outside that range. The existing test that expected a stored 0 to read as 1.0 has to change. That row has no usable sigma, so it now gives the default, 5.0.

The new test should store { 0, 2, 4, 0, NaN, 6, 0 } at S = 1e-3, 1 and 1e3 and expect { 2, 2, 4, 5, 5, 6, 6 }·S. It should check that a row of zeros gives the default, and that the weight of point 3 against point 2 is 0.64. It should check that `getSigmasOfRow` matches `getSigma` for the whole row, with the default at padded ends, and for every sub-range. The SigmaAvg mean over the usable entries should be 4S, and 6S from point 4 on. The property types set to 0 or NaN should give the default.